When a device server refuses COM port control, it keeps its own line. Results found on such a line still report the program's baud rate and protocol as if the program had set them, both in the window and in the CLI's JSON output. Those results should claim no baud rate or protocol of their own, the way gateway results already do. Otherwise users trust settings the program never applied.

In CliDetectView::resultFound, the JSON branch writes null baud and protocol only when result.throughGateway is set. In every other case it prints result.baud and result.protocol. A device server that keeps its own line is a second case where the program did not set the line, but a single boolean cannot express that. So the result struct is replacing the flag with DetectResult::LineSetBy, which holds Program, Gateway or DeviceServer. Here I test for "not Program" rather than listing Gateway and DeviceServer. That way any later setter gets null as well, and JSON has no per-setter wording to add. I also reword the comment so it no longer speaks of gateways only.

ResultBlock differs: it shows the gateway's and the server's own text separately. The engine fills lineSetBy from keepsOwnLine, including the case where the refusal came before the search switched over. The tests compare against the enum instead of the old flag. A CLI test should check that a DeviceServer result prints null for baud and protocol, and that a Program result still prints them.